The rule for turning the vendor-unique firmware page into a firmware name lives only inside the disk device's VU firmware getter. The lookup of the name the update server knows the drive by needs exactly the same rule, and both must never disagree.

Today GetVuFirmware clears VuFirmware and returns it empty when ReadBuffer is missing or ReadCapacity is under 8 bytes. Otherwise it looks at the first 8 bytes and zeroes any byte of 0x80 or above, writing that zero back into ReadBuffer itself. It then takes the string up to the first NUL, at most 8 bytes. The new firmware-name lookup for the update server reads a page of the same shape. Copying that loop into it would invite drift, so I am moving the rule into one routine, TakeFirmwareName, that takes the buffer and its capacity. GetVuFirmware keeps only the null check and still stores the result in VuFirmware before returning it.

The shared routine has to keep every current edge. A capacity below 8 gives an empty name. A high byte ends the name even with printable bytes after it. Eight printable bytes with no NUL give all eight. Whether the routine should still rewrite high bytes in the caller's buffer needs a look, in case anything reads ReadBuffer afterwards. Tests should pin those three cases plus a null buffer. The simulator's new bad-magic fault can probably drive the new lookup's failure path.